The plug-in's platform layer on Windows has no way to show an About box. Users and hosts that ask for "About" should get a modal dialog with the product icon, description, version and legal text, plus the required Steinberg VST technology credit.

Today the ModulePlatform namespace in this file only handles things like starting and stopping graphics (StartGraphics, and StopGraphics resetting GraphicsScope()). Nothing opens an About box, even though the UL library offers an about-dialog class for Windows and the shared resource IDs for it. I want a free function, ShowAboutBox, next to the graphics helpers. It builds a UL::CAboutDialogA from the UL_IDI_ABOUT icon, the UL_IDD_ABOUT template and the UL_IDC_ABOUT_* control IDs, passes the VST credit line as the "other" text, and loads the icon at 48 by 48 with LR_SHARED so that no icon handle has to be freed. It then runs DoModal parented to GetActiveWindow().

I reuse the generic UL dialog rather than writing a custom dialog procedure here, so that version and legal text come from the shared helpers. If no window is active, GetActiveWindow returns null and the box just opens unowned. I still need to confirm the declaration in module_platform.h and that the resource script gets linked into the module. A test should check that the dialog opens modally and shows the credit text.